When the plug-in's host restarts under a running application, the pipe goes away. Today an SDK session then simply ends, and so does every channel it held. The application has to notice this, open a new session and ask for each channel again, even though the pipe usually comes back within moments.

Sessions should be able to opt into surviving this. The session should keep trying to connect again, with a growing pause. Each channel should report that it was lost and then come back with a fresh ID. The application should be told when the pipe goes and when it returns, and Close should stop the attempts.

Right now `SessionCore::Start` opens the transport inline. It calls `Open()` when the transport is a `PipeClientTransport` and `Start()` otherwise. When the transport drops, `OnTransportLost` works out why, picking up a `ProtocolError` refusal from the pipe, and ends the session for good. `onDisconnected` runs and every channel gets `OnSessionEnded`. Nothing ever retries. For a host restart, where the pipe goes and then returns, that is too harsh, so I want a `reconnect` option that keeps the session object and its channels alive across the gap.

First I move the open logic out of `Start` into `OpenTransport` so that a retry loop can call the same path. In `OnTransportLost`, when `options_.reconnect` is set, I take the reconnect route instead of ending the session. Under the mutex it returns early if the session is closing or already disconnected, so a second loss report does nothing. Otherwise it clears `connected_`, records `endError_`, copies the channel map and swaps out `disconnecting_`. It sets `reconnectWanted_`, starts the reconnector thread if none exists yet, and notifies. Channels that were already leaving are forgotten and marked closed, because the restarted plug-in has no memory of them. Every other channel gets a new `OnPipeLost`, which sets its ID to -1 and its state to Lost and emits a `Kind::Lost` event. The error keeps `ProtocolError` if that was the cause and is `ConnectionLost` otherwise, and its message gains "; the session is reconnecting". `onReconnect` is posted with that error.

I chose one long-lived thread that waits on `changed_` over spawning a new thread for each loss. A single thread is simple to join from `Close`. `Close` now sets `closing_`, notifies, and joins `reconnector_` before `transport_->Stop()`. The thread must not hold the mutex while it opens the transport, because the reader thread routes messages under that lock. So it unlocks around `OpenTransport` and rechecks `closing_` afterwards. If `Close` happened in the meantime, `Close` stops the transport itself. The backoff starts at 100 ms and doubles, capped at `reconnectMaxDelayMs` but never below 1. The `std::max(delayMs * 2, delayMs)` guards against overflow. Every wait has a predicate that checks `closing_`, so `Close` never waits out a full delay.

Once the transport is open, the loop clears `reconnectWanted_` and `endError_`, sets `connected_` again, and posts `onReconnect` with success. It then has to ask the plug-in again for every channel still in Lost with ID -1. There is an ordering problem here. The plug-in's pipe comes back before its channel to the far end opens, and it silently drops a connect request that arrives too early. So one round of asking is not enough. I resend `Wire::ConnectRequest(name, "")` with no launch target, since the application the plug-in started may still be running. The resend interval starts at 1 s and doubles, capped at `max(reconnectMaxDelayMs, 1000)`. The loop stops when no channel is left waiting, or when `closing_` or a new loss wakes it. Channel names are collected under the lock and sent outside it.

The header needs `<thread>` plus the new `reconnectWanted_` and `reconnector_` members. `SessionOptions` gets `reconnect`, `reconnectMaxDelayMs` and `onReconnect`, and the `onDisconnected` comment should say it fires only when the session actually ends. Whether `IsConnected` and ordinary calls fail cleanly during the gap depends on `connected_` and still needs a look. The kvx tool's cat also needs to treat a `ConnectionLost` Lost as something to wait through.

The test should restart the host under a live session that has reconnect on. It should check that each channel first reports Lost with `ConnectionLost`, then a Connected notice with a real ID, and that data flows again on both channels afterwards. It should also confirm that `Close` returns promptly while retries are still going.